When favourites fail to import at startup, the notice only says the import failed. It should also name the file, shortened if it is long, and give the reason, such as no $pref:: line, so players can see what went wrong and where.

Today the startup test expects the notice list to hold exactly the one-line ImportFailed message, in English. The notice is going to grow. After the first line it gives the ClientPrefs.cs path, cut down when it is long, and then the reason, for example ReasonNoPrefLine. The prefs test elsewhere builds the full text from ClientPrefsPath(state_), which probably stands for the path as shown. A long temp path can come out shortened, so in this startup test I won't compare the whole string against the raw prefs path.

The test should check three things. There is exactly one notice. It starts with the ImportFailed text followed by CRLF. It ends with "ClientPrefs.cs", CRLF, and the reason. On failure it should print the notice so a mismatch is easy to read. The file's own name probably survives any shortening, so that tail holds steady. The other checks stay as they are: the error frame stays hidden, nothing is selected, and the favourites list is empty. The commands test needs a prefix check of the same kind.